Vietnamese text often arrives double-encoded. It was written as UTF-8, TCVN3 or VNI, displayed as if it were Windows-1252, and then saved again as UTF-8. Today toneconv has no way to read such files, so users see garbage, and detection has nothing to propose for them. I want three read-only source encodings, utf-8-as-cp1252, tcvn3-as-cp1252 and vni-as-cp1252. They should undo that mishap, repair the text, and be listed and detectable like the other encodings.

The registry is a constexpr array, encodings. Each entry has a name, aliases, a description, a reader factory and a writer factory. Readers are built from templates such as single_byte_reader<charset> and make_decoder<T>, and viqr_reader is a hand-written factory. The order of the entries is the order toneconv -l prints. None of the readers undoes a Windows-1252 round trip, so mojibake text can't be read at all. The detection code also needs registry entries for these repairs, because its documentation names all three.

Writing three separate decoders would repeat the inner decoding. I will add one wrapper instead, mojibake_decoder from codec_mojibake.h. It first turns the UTF-8 characters back into the Windows-1252 bytes they came from, then hands those bytes to an inner decoder. A small template, mojibake_reader<Inner>, takes any existing reader factory as a non-type parameter and wraps what it returns, passing the flags through. That lets me reuse make_decoder<utf8_decoder>, single_byte_reader<tcvn3_charset> and make_decoder<vni_decoder> without duplicating code.

Producing mojibake is never something anyone wants, so the writer is nullptr. I still need to check that every caller which looks up a writer handles a null one, probably with an error when the user asks for these as the target. The entries have no aliases, so the alias string is empty.

Tests should cover each repair on a round-tripped sample and show that it comes back exact. They should also check that these names are rejected as output encodings, and that detection picks each repair for its matching sample.